The relay sends any request whose URL is non-empty and parses in tolerant mode, even when the URL holds spaces, tabs, control characters or other whitespace such as an ideographic space. A server may split such a URL differently from our parser, so these requests should be refused before anything goes out. The "Invalid URL" log line must still keep credentials out, even when a password contains a space or a query value contains a tab. The page should still get its own URL back.

Today `ApiRelay::request` builds a `QUrl` in `TolerantMode` and rejects only an empty string or an invalid URL. Tolerant parsing takes in a lot, so a URL with a space in the userinfo, a tab in the query or a trailing DEL reaches the network as it is. I want a single check, `isSendableUrl`, that refuses the text when it is empty, when the `QUrl` is invalid, or when any character is whitespace or in the `Other_Control` category. `QChar::isSpace` also covers U+3000, so one pass over the raw text is enough. The raw text is the thing to test, because what `QUrl` normalised is not what the page asked for.

The log path needs attention too. `fail` runs `maskCredentials` over the whole message. With a space inside the password, whatever masks URL userinfo in free text probably stops at the space and leaves part of the secret in the log. So on this path I log the prefix plus `maskUrlCredentials(req.url)`, which treats the whole string as one URL. I still need to check that it masks userinfo and `pwd=` values when the URL holds a space or a tab. I keep a `fail` overload that takes the logged text separately. The old three-argument form calls it with `maskCredentials(message)`, so other callers behave as before. The reply's message keeps the page's own URL.

Tests should cover a space in the password, which must log as `http://***@host/answer`, and a tab in a `pwd` value, which must log as `pwd=***&room=1`. A DEL and an ideographic space should be refused and logged unchanged. In each case the server must get no request, and the debug line must match the log line.